Each builder's kind header fills its `BuilderKind` by field name and leaves `make` empty, to be filled in afterwards. This probably trips missing-field-initializer warnings and leaves a half-built kind possible. Every kind should come out complete in one step, with nothing left null, and the headers should fit the 100-column format.

Today each bake tool's kind header, such as magicbake's, builds a `BuilderKind` with designated initializers for program, title, name, file_name, family and tables. It hands that to `KindOf<Database>`, which copies it, sets `make` to a lambda creating `DatabaseModelOf<Database>`, and returns it. `make` carries a `= nullptr` default, though the designated form could leave it out without one, since an omitted function-pointer member is value-initialized to null anyway. So a `BuilderKind` can exist with no factory. The omitted field is also what missing-field-initializer diagnostics probably flag.

I will make `KindOf` take the six values as parameters and return the whole aggregate, factory included, in one positional brace list. I will drop the `nullptr` default, though any other aggregate initialization that leaves out `make` still compiles and gets a null one. Every caller has to switch to positional arguments: magicbake, creaturebake, switchbake, talentbake, trailbake, gearbake, and journalbake with `kDirectTable`. Positional order is easy to get wrong, so each call gets a comment naming the order. Any other place that builds a `BuilderKind` without `make` needs a look. I will also rewrap long lines to 100 columns. A test should check that each kind keeps its program, title, name, file name, family and table order, and that `make` is non-null and yields the right database.